Case folding of text for the LIKE matching used by the quick filter and locate is slow. Every code unit goes through the folding tables, even plain ASCII and CJK ideographs, which are most of the text. Folding should give the same results as now, but faster over many rows.

Right now FoldedCodePoints sends every char16_t either to the surrogate-pair path or through Fold, which is the table lookup. LIKE conditions on text fields are now probably judged in C++ with the Jet LIKE matcher, one row at a time, so folding runs for every value tested and its cost matters. I want two checks at the top of the loop, before the surrogate test. Below 0x80, only 'A' to 'Z' fold, by adding 0x20, and every other ASCII unit stays as it is. The block from 0x3400 up to but not including 0xA000 holds the CJK ideographs (plus the Yijing hexagram symbols), none of which have case, so those units pass through unchanged. Surrogates start at 0xD800, so neither range can take half of a pair.

I am adding fast paths rather than changing the tables, so Fold stays the one source of truth for all other text. A test should check that, for every code unit in both ranges, the fast path gives exactly what Fold gives. It should also cover mixed strings where ASCII or CJK text sits next to surrogate pairs.